When a random search evaluates a large batch of factor columns, the window stops responding and Esc has no effect until every column is computed. The evaluation should keep the UI responsive and stop promptly on Esc, and callers should be able to tell that the batch is incomplete.

Today CodeColumnStore::EvaluateAll takes only the pool and returns nothing. It evaluates every pending request, either inline on the calling thread or through pool.RunBatch, and there is no place to pump messages or check for an abort. EndBatch then keeps every column marked to keep that did not fail. A long batch therefore blocks the calling thread and cannot be cancelled. I want EvaluateAll to take a VifInterrupt whose default is empty, so existing callers keep working. It polls `pump` while the workers run and checks `*abort` before each evaluation starts, returning false if any request was skipped.

Skipped requests stay pending, so EndBatch must treat a pending entry like a failed one: its buffer goes back to the free list and is never cached as a valid column. The header comment should warn that the values of an unevaluated request are not to be read. On the inline path I also check abort between requests and pump after each one. The random fitter's PrepareColumns and FitAll have to pass the interrupt through and report incompleteness. A test should set abort partway through a batch and check that EvaluateAll returns false and that no skipped column ends up kept.